The metafile processor's drawing, region and clipping handlers each decode EMF records themselves. They read fields at hard-coded byte offsets, carry their own size checks and skip logic, and pass a "small" flag around for the 16-bit point variants. The same layouts are decoded again elsewhere, which makes the handlers hard to read and easy to get wrong. I want the handlers to work from typed, already-checked views of each record, so they deal only with meaning. Output for well-formed metafiles must stay the same, and malformed records must still be rejected and counted as skipped.

Today every shape handler works on raw bytes through the `Reader` alias of `ByteReader`. `DoPoly` and `DoPolyTo` read the count at offset 24 and call `Fits` with a step of 4 or 8 bytes, depending on the `small` flag. They then walk points through `ReadLogicalPoint` and `ReadPoints`. The poly-poly handlers go through the local `ReadPolyCounts`. It checks that the count array lies inside the record, that the point total fits after it, and that the per-figure counts add up to the total. `ReadRegion` parses an RGNDATA with hand-written header and rectangle sizes (32 and 16). Everything else reads rectangles and points at fixed offsets from 8 on via `ReadEmfRect` or direct `I32` calls. Any failed check calls `Skip()` inside the handler, except in `DoFillRgn`, which falls back to the record bounds.

That layout knowledge is repeated across files. The text and blit handlers do the same with `kExtTextOutSize`, `ETO_PDY` and a flat set of Off/Cb fields for bitmaps. So I am moving it into typed record views in a records header. `TEmrPoly`, `TEmrPolyPoly`, `TEmrPolyDraw`, `TEmrBox`, `TEmrArc`, `TEmrRoundRect`, `TEmrSetPixel`, `TEmrPointRecord`, `TEmrRegionRecord` and `TEmrExtSelectClipRgn` each expose named accessors. Points come back as logical `TPoint`s whether stored as 16 or 32 bits. That removes the `small` parameter from every poly handler, and the only mapping step left is a `MapPoints` over a span.

I could keep `Fits` and call it on top of the views, but then each handler still has to know sizes. Instead I want validation done once, where the record becomes a view. I still need to confirm that `HandleRecord` (or the view construction) rejects a record that fails these checks and counts it with `Skip()`, so `FSkipped` keeps its meaning. That means points running past the end, counts not summing to the total, a region shorter than its header, or a rectangle count too large for its length. `Fits`, `ReadRegion`, `ReadPoints` and `ReadLogicalPoint` then go away, along with the `Reader` alias in the header. Handlers that need only one scalar, such as `DoSelectClipPath`, `DoRestoreDC`, and the select and delete object handlers, take that value directly.

Some behaviour is easy to lose. `DoPolyTo` must still put the current path point in front of the record's points and set `FCurrentPathPoint` to the last logical point. Building the logical vector first and mapping it once does both. A zero count must still return early. `DoPolyPolyline` and `DoPolyPolygon` must still drop empty figures, and the polygon item's first slot must still hold the overall total. `DoPolyDraw16` keeps pairing each point with its type byte. `DoFillRgn` used to fall back to the record bounds both when the region was unreadable and when it was empty. Now only the empty case stays in the handler, so an unreadable region probably becomes a skipped record upstream rather than a bounds fill. I need to check that this is acceptable. In `DoExtSelectClipRgn`, a zero data length still means the default clip, now asked as `HasRegion()`, and slot 0 of the clip item still carries the region's bound.

The header has to change with this: new signatures taking `const TEmfRecord&` or plain values, the records include, and matching edits in the text file (`DoExtTextOut` gets its wide flag from the record) and the blit file (`TBlit` holds `TEmrDib` source and mask). The dispatch in `HandleRecord` must stop passing `small`, `wide` and readers.

Tests should show that 16-bit and 32-bit poly records with the same coordinates produce identical items. They should show that PolyTo chains and updates the current point, and that poly-poly records with zero-length figures come out as before. They should also cover mismatched totals and truncated point arrays being skipped. The remaining cases are an empty FillRgn region falling back to the bounds, an ExtSelectClipRgn without data restoring clipping, and a RoundRect corner size surviving the move.